Opening a table whose index file has been cut short, for example by a partial copy or a damaged disk, is not caught when the header is checked. The header says how many pages the file should hold, but nothing compares that with the real file size. Later reads then fail in confusing ways or work on pages that do not exist. A short index file should be reported as a corrupt header when it is opened. A file that is longer than the header says should still be accepted, because a crash can leave spare pages before the header is written.

Today `TIndexFile::CheckHeader` checks the header version. It rejects a `NextPhysicalPageNumber` below 1 and an `IndexCount` above `MaxSecondaryIndexes`. It then checks that the primary index name is empty and that the secondary names are non-empty, start with a valid character and are unique. It never compares the file on disk with the header. The header's own idea of the size is available through `GetFileSize()`, and the real size through `TFileHandler::GetSize()`. I plan to raise the existing header-corrupt error when the real size is smaller.

The check has to be one-sided. If the file is shorter than the header claims, pages were lost, and nothing after that can be trusted. If it is longer, that is most likely a crash that grew the file before the header was rewritten. Rejecting that case would turn a recoverable table into an unopenable one, so a strict equality test is wrong. I'll put a short comment by the check saying why. The blob file header check gets the same rule, using blocks, next to a new guard that `NextPhysicalBlockNumber` is at least 1. The data table gains a routine that checks all three headers. It skips the index file when it was just recreated, because that file is empty and is checked when it is rebuilt.

While I'm in this file, I'll drop the file-local name helper and the anonymous namespace. Both the duplicate-name check in `AddSecondaryIndex` and the name-set loop in `CheckHeader` will use the shared `NameCompareKey` instead, so names compare the same way everywhere. The namespace also holds `PrimaryIndexErrorName` and `IsTextIndexField`. I need to look at the rest of this file and make sure those either have shared equivalents or are no longer used, or the build breaks.

Tests should pin down four cases. An index file truncated by one page fails to open with the header-corrupt error. A file with extra trailing pages opens normally. A file of exactly the expected size opens. Adding a secondary index whose name differs only in case or surrounding blanks from an existing one is still rejected as a duplicate.